Players' requested half-point byes are not picked up when a tournament file is loaded. Some of those columns, such as BONUS, hold text like "0.5" even though the column is declared numeric, and ABSENT holds hexadecimal digits. The loader needs to read these fields exactly as stored, whatever their declared type, so the byes can be credited correctly.

Right now the table class offers only `value(name)`, which turns a field into a `DbfValue` according to its declared kind. For a numeric column that holds "0.5", or a hex mask in ABSENT, that interpretation probably loses what I need. So I want an accessor that returns the current record's bytes for a named field untouched. It gives `std::optional<std::string_view>` and returns nothing when there is no current record or no such field. I also want `hasField` so callers can check whether a column exists. The name lookup already sits inline in `value()`. I'll move it into a private `findField` and share it between `value()`, `rawField` and `hasField`, instead of copying the loop.

Edge cases: the field's offset is clamped to the record length before taking the substring, so a malformed header can't read past the record. The view borrows from the table's buffer, so callers must not keep it past the table's life. The loader trims NULs and blanks itself. Tests should check that a known field comes back as its exact bytes, with padding kept, and that an unknown name or a table with no current record gives nullopt.